The colour dialog takes its parent from whichever window the application currently reports as active. When the focus has not come back to a window yet, or the window system never reports it (Wayland), the dialog opens with no owner. It can then drop behind the form or appear away from it. It should always open owned by, and above, the window the user is working in.

Today TColorDialog::Execute builds its QColorDialog with QApplication::activeWindow() as the parent. That call returns null whenever the window system has not yet handed focus back, and often on Wayland, which never gives it at all. The dialog is application-modal but then has no transient parent, so the window manager is free to place it anywhere, even behind the form. The message box and the file dialogs have the same weakness. I want one shared rule that all of them use, so I'm calling a common DialogOwner() helper declared in DialogOwner.h instead of repeating the fallback here. That helper tries, in order, the active modal widget, the active window, the last window that was activated and is still visible, the main form, and finally any visible toolkit form.

In this file the <QApplication> include is no longer needed. Only the parent argument changes. The non-native option and the application modality stay as they are. A test should open the colour dialog while no window is active and check that its window handle's transient parent is the main form's window.